The main window draws its buttons and menus, but none of them does anything. Add, Edit, Delete, Go To, the three Copy buttons and the matching Data and Copy menu items have no effect, and clicking a column header does not sort the list. These commands should work. Add and Edit open the entry editor. Delete asks for confirmation first. Copy puts the chosen field of the selected entry on the clipboard. Go To opens the entry's "Used At" location, and a header click sorts by that column. Closing the window must also warn before a change whose save failed is lost.

Right now Form1 creates every button and menu action and connects none of them. The list is a bare QTreeView set up inline and pointed straight at EntryModel, so display rows and model rows always match. entriesInDisplayOrder relies on that and reads model row r for display row r. closeEvent only unloads the window, and Form_Unload only ends the program.

The main job is wiring, but sorting brings one real problem. Once a header click can reorder the list, a display row no longer equals a model row. I am replacing the inline QTreeView with a ListView built around the model, and I am routing every lookup through its sourceRow and firstSelectedRow. That covers edit, delete, copy, go to, and entriesInDisplayOrder, which has to follow the visible order because that is the save order. Header clicks go to lstPass_ColumnClick with section + 1, a 1-based column number, which hands off to EnhListView_SortColumns. I could sort the model itself, but keeping the model stable and mapping through the view keeps replace and remove simple.

Edit fills the Program hand-over fields (EntryMode, EditUsername, EditPassword, EditLocation) and sets EditRow to the display position plus one. The editor can stay open while the user sorts or deletes, so a row number alone could point its Save at the wrong entry. That is why EntryModel now gives each entry an identity and Edit records EditEntryId; the editor should look the entry up with rowOf and treat -1 as gone. The editor itself needs a look to confirm it uses that. Add only sets EntryMode to "Add". Both show, raise and activate the frmAdd instance through m_program.form.

Delete needs an OK/Cancel box that defaults to Ok and lists the username, password and location. I copy the Entry before the dialog because the row is removed afterwards. After remove, SaveData runs, and the success status appears only if the save worked. Copy builds a QMimeData. For the password it adds the x-kde-passwordManagerHint marker so clipboard managers are asked not to keep it in their history. The status line reads "Copied Username " and so on, followed by the value. Go To goes through a new Shell seam on Program rather than calling QDesktopServices or explorer directly, so tests can catch the location. gotoTarget is static so it can be tested alone. It adds "http://" when the location contains one of the markers and has no http:// or https:// scheme, and the check ignores case. The markers are matched exactly as listed, and "biz" and "org" have no leading dot.

Every change saves as soon as it is made. If a save fails, though, the data exists only in memory. Program.unsavedChanges marks that case. On close I retry SaveData, and if it fails again I ask whether to close anyway, with Cancel as the default so a careless Enter keeps the window open. Form_Unload also has to unload frmAdd so the editor does not outlive the main window. The header drops the QTreeView forward declaration and the unused m_unloading flag, and declares the new handlers. list() now returns ListView, and any callers will need checking.

Tests should cover gotoTarget with bare domains, existing schemes and plain paths. Each command with no selection should set its status message. After sorting, the handlers should act on the entry the user sees, and entriesInDisplayOrder should follow the visible order. Cancelling a delete should leave the model unchanged, and a confirmed delete should save. The password copy should carry the hint while other fields do not. Go To should hand the right string to a fake Shell. Close with a failing save should stay open on Cancel and close on Ok.